When I click a heading in the category tree that has chemicals under it, the view only makes sure the heading itself is visible. If the heading sits near the bottom, its chemicals fall below the edge and I have to scroll to see them. After a click I want the heading and as many of its chemicals as fit to be shown.

At the end of NodeClick, the current code shows TreeView1, focuses it and calls scrollToItem on the current item. The default scroll hint only makes that item visible. An expanded heading near the bottom of the viewport stays at the bottom, and its children sit out of view. Rather than work out row heights or scroll bar values by hand, I can rely on scrollToItem twice. When the current item is expanded and has children, I first scroll to its last child, which brings that child to the bottom edge. Then I scroll to the heading itself. If everything fits, the heading is already visible and nothing moves. If not, the heading gets pulled to the top edge, and the rest of the view fills with as many children as fit.

A collapsed heading or a leaf keeps the old single call. The test should cover both cases. With a few chemicals, the heading and its last child are both visible. With more than the view holds, the heading is near the top and the last child is out of view, but the visible children nearly fill the viewport.